The test data pack is about to gain the painter's "E" mouth shape. The lip-sync test fixture relies on "E" being absent so that the first shape found is used in its place. Once the pack has "E", that fallback goes untested. The fixture needs to keep exercising the fallback while the shared pack stays complete.

Today the fixture's setup calls scene.Open(), which always reads "U09/" from DataPackRoot(). The pack-building code leaves "E" out of MouthShapes on purpose, so the fallback to the first shape is exercised for free. Putting "E" into the pack makes it whole for other users but takes away that condition. Adding a flag or a special case in the scene code just for the test would be the wrong fix. Instead I'll let TestRoomScene::Open take a data root, defaulting to DataPackRoot() so other callers stay as they are. In SetUp I copy "U09" recursively into a ScratchDir member, delete "Anim/U09_05/E.A3D" from the copy, and open the scene from the copy's path with a trailing slash, because Open appends "U09/" directly to the root.

The ScratchDir member is declared before rig and the scene members, so it is destroyed after the scene. That matters if the scene still holds files from the copy while it is torn down. I assert that remove returns true so the test fails loudly if the file name or layout changes. Without that check, the test could quietly stop covering the fallback. The existing expectations still need to show that the first shape found stands in for "E".